The mapping session calls (open, bind names, push and pop context, element class lookup, rule matching) report their outcome as bare integers. Callers compare against 0 and the tests against magic numbers like 10, 11 and 13. Some callers drop the result without a word. In the element rules, the second matching after requests are answered is ignored, so an element can run actions after a failed match. I want these outcomes to carry distinct, named meanings. Any discarded result should be a visible, explained decision, and the outcome of the second match should count.

Today every mapping session entry point hands back a plain unsigned number. OpenMappingSession yields 0 on success and 11 or 13 on failure. GetElementClass yields 10 when an element has no entry. BindSessionNames yields 13 for an unknown handle. PushElementContext and PopElementContext also return something, but of the tests only the capacity test looks at the push result. LoadElementInfo calls BindSessionNames and the per-element GetElementClass without checking anything. RunElementRules keeps the first MatchElementEvent status and throws away the one from the re-match after AnswerRequests. Then it folds everything into its own 0 or 1 depending on whether an actionId came back.

The root problem is that nothing in the types separates "not found" from "not a mapping file" from "bad file". Nothing stops a caller from silently ignoring any of them either. I am introducing a distinct MappingStatus type with named values: kMappingOk, kMappingNotFound, kMappingNotMappingFile and kMappingBadFile. They probably keep the old numbers 0, 10, 11 and 13 so that behaviour does not shift. I also want discarding one to take an explicit IgnoreStatus with a comment saying why. The same approach also goes to the output layer's Status, where PutOutputText goes through IgnoreStatus in PutText. There, PutOutputString calls in the actions become PutText, so every write has one place that explains why its failure is left to the next flush.

A lighter option would be to keep the integers and add a few named constants. That leaves the comparisons in LoadElementInfo and RunElementRules as they are. It would not catch the real bug, though: the ignored re-match in RunElementRules. With a separate type and discards made deliberate, that line has to decide. It now assigns the second MatchElementEvent result to status, so a failure there runs no action, just as a failure at the first matching does. RunElementRules now returns the MappingStatus itself, not the 0-or-1 that also required a nonzero actionId. Its early exit returns kNoRule. I still need to look at the callers of RunElementRules, because what they treat as success changes and the old actionId condition is gone.

In LoadElementInfo, dropping the BindSessionNames result is intended, and the comment will say so. A file without element names keeps its own ids, and a refused allocation fails the session anyway. The GetElementClass call inside the loop is the same case: an element without an entry keeps the default letter 'd'. The first GetElementClass check before the loop stays, now compared against kMappingOk. Without a class entry for the first real element, it returns kOk and every element keeps 'd'.

On the edge cases, GetElementClass on an unknown handle such as 9 currently reports success and leaves the letter alone. The test pins that exactly, expecting kMappingOk with the letter still 'd', so I keep it as it is. An empty path and a missing file both come back as the bad-file status. Text that is not a mapping file gets its own status.

In this test file, every numeric expectation becomes the named value, and the Case struct's Status field becomes MappingStatus. The push and pop calls in ContextEntriesTranslateNames get asserted as kMappingOk, since an unchecked return would no longer be tolerated. The capacity test counts pushes equal to kMappingOk. The io tests likewise wrap PutRawByte, PutOutputString, TellFile and FlushOutput in assertions against kOk, which pins both that these calls return a status and that it is success in the ordinary path.